The recording pipeline keeps its state in process-wide globals. That covers the live and full chunk buffers, the audio queue, the recording flag, the abandon state, and the test seams for the stream factory, the transcriber and the window-cut observer. Every test therefore has to reset buffers and install or clear seams by hand, and a consultation left over from one test can leak into the next. A closed or abandoned recording also lingers until someone resets it.

Each consultation should own its own buffers, capture, worker and seams. Starting a new consultation should then begin from a clean state, and tests should be isolated by construction.

Today a streaming test follows a fixed sequence. It installs a fake stream factory and a transcriber through set_audio_stream_factory_for_tests and set_chunk_transcriber_for_tests, and calls reset_recording_buffers. It sets is_recording to true, opens and starts a stream, and spawns std::thread running whisper_worker. It then tears everything down in the reverse order, with stop_stream_bounded and a join. Tests inspect _full_chunks, _live_chunks and _live_len as globals. The harness destructor clears the seams, and fixtures clear _full_chunks in TearDown. Every test that forgets one of these steps leaves state behind for the next.

The root cause is that the recording has no owner. The buffers, the flag, the abandon marker and the seams all live at file scope. "Which recording?" has no answer, so reset calls are sprinkled everywhere. Abandoning also needs an explicit reset_recording_buffers before recording_abandoned() turns false again.

I want a Consultation object built from a folder and a ConsultationSeams value. The seams value carries open_stream, transcriber and on_window_cut. The object exposes start_capture with a bounded timeout and start_whisper_worker taking the hooks. It also exposes stop_capture, which returns the StreamStopOutcome, along with join_whisper_worker and abandon_recording. It holds _live_chunks, _live_len, _full_chunks, cut_windows and _save_audio_and_transcript as members. Its capture() gives access to the audio_queue.

I could keep the globals and just add a reset helper to the fixtures, but that keeps the leakage and the ordering hazards. Putting the state on the object makes a fresh consultation clean by construction. The abandoned test can then assert that a newly built Consultation reports recording_abandoned() false without any reset. On the old instance, recording_dropped() says the recording was thrown away. An empty ConsultationSeams should mean the real transcriber, which is what the soak test relies on now that it no longer calls set_chunk_transcriber_for_tests({}).

There are edge cases to handle. The burst test pushes blocks into the queue without ever starting capture. So the worker must treat a never-started capture as already over, drain what is queued, and complete once. Abandon during capture must delete the spool immediately. It must also skip the tail and the completion, and leave both the folder and the recovery directory empty. When the owner lets a consultation go while it is still recording, destruction has to wait for its worker. It should not wait for a window decode still held in the chunk pool. I will add a test for that alongside the spool tests. Cut windows for a directly filled consultation must still give whole windows one STEP_SAMPLES apart, keeping fewer than WINDOW_SAMPLES samples.

Other code has to move with this. The harness gets a consultation member and a folder, and builds its seams from the script, so the destructor no longer clears globals. The fixtures drop the _full_chunks clearing in TearDown. The spool tests pass the consultation into save. The soak test builds its consultation from new_consultation_dir(), and the reset_vu call probably moves into the constructor as well, which still needs a look. The UI code that drives recording will need the same conversion. The tests should pin the following down: the full recording equals every captured sample, the cut order is sequential with exactly one completion, an abandoned recording makes no transcriber calls and emits no events, and a new consultation starts unabandoned.